When no cloud service host is configured, the anti-tracking cloud query still builds a request address. That address is just the scheme and the query path with an empty host, so the task can start work against an address that means nothing. With no service configured, the task should report no base address, refuse to start, and leave no worker behind. The cloud query tests also need to keep working now that the shared registry key names and suite file names live in their new shared homes.

Today CHttpTaskAntiTrack::GetBaseUrl always returns "http://" plus CloudServiceHost() plus kQueryPath. If the host lookup comes back empty, the result is still a non-empty string that only looks like an address. Anything that checks the base address for emptiness before starting a query never sees it as missing. So an unconfigured machine can still end up spinning a worker that talks to nowhere. I want GetBaseUrl to return an empty string whenever the host is empty, and to build the full address only when a host exists.

I am fixing this at the point where the address is built, not by adding a separate "is configured" check to each caller. The reason is that GetBaseUrl is the single place the address comes from, so callers keep one source of truth. I expect StartQuery already rejects an empty base address with E_INVALIDARG and then creates no worker. That still needs a look, because the new test depends on exactly that result. If StartQuery does not behave that way, it has to change too.

Several things move at the same time, and this test file has to follow them. The keys header now lives under suite/wardproxy, so the include path changes. Outside AntiTrackConfig, the native messaging host now reads registry values directly, and kCloudFlagDefault moves out of AntiTrackConfig so that code can reach it without the config class. The network library name now comes from the suitelink paths header, so I include that here as well. The helper that puts the test server's address into the registry currently writes to kDeploymentKey. It should write to kProgramSettingsKey instead, which is probably where the cloud host is read from now. I need to confirm where CloudServiceHost reads from, and which header declares kProgramSettingsKey. Both the Exchange helper and the no-network-library test set the host, so both need the same switch.

The new test should build a task with the real network library and write no host value at all. That way the only reason for failure is the missing configuration, not a missing DLL. It should pin down three things: GetBaseUrl returns an empty string, StartQuery returns E_INVALIDARG, and WorkerHandle stays null. The existing tests that do configure a host should keep passing once they write it to kProgramSettingsKey. They show that a non-empty host still produces a working address.